The sound tests carry their own voice-like test signal, and the GSM and send-event tests each have a slightly different copy. Several sound tests also run on real time longer than they need to: they wait out one- and two-second windows just to show that nothing happened, re-check tone sample values by formula, and hand-roll polling loops over the output file. I want one shared voice signal for all audio tests. I also want the sound tests trimmed to what still matters: ring detection, the recorder's rules, pause and stop. They should wait only as long as the device needs.

Right now this file defines `speech(seconds, phase)`, two tones at 220 and 1370 Hz under a 3 Hz swell. The GSM test has `speechLike` with different amplitudes and swell depth, and other audio tests probably need the same kind of input. I'll move one definition into a shared support header as `test::voiceSignal` and use it everywhere. Here that means the recorder cases, the 61-second cap, the ring test, the output conversion, the pause test and the file microphone. The recorder cases pin exact byte counts, such as 800 bytes left after 2.05 s and 8000 left unflushed. So I need to confirm the shared signal is voiced from its first sample to its last, and that the ring detector never mistakes it for the ring. Otherwise those numbers shift. No caller passes `phase`, so dropping it costs nothing.

`TonesAreTheOnesPeersKnow` recomputes ring samples 399 and 400 from the formula and checks the peak range. That repeats the generator rather than testing behaviour. The two checks worth keeping are that voice is not the ring and that the message beep followed by 4400 zero samples is not the ring. Those fit naturally into the vowel test, which already asks `holdsRingTone` about near-ring pitches. I'll rename that test to say the ring is told apart from voice and from the beep.

`FileSound` uses a mutex, a condition variable and `waitEnded` with timeouts. The negative checks cost the most: `waitEnded(2, 2)` and `waitEnded(1, 1)` each sleep their full timeout to prove that no end came. For the stop case, an atomic `ended` counter is enough. By the time we have waited for a second of output after the stop, reading zero is meaningful. The receiver can simply add whether the message is `PlaybackEnded`. The mutex and condition-variable includes go, and the `note` member moves next to `outWav`, so the constructor no longer needs a local copy.

The pause test has two handwritten polling loops over the WAV file, with a shared deadline. I'll fold them into `heard(from, count)`. It rereads the file until there are at least `from + count` samples past the 44-byte header, or until 20 seconds pass, and then returns the samples from `from` on. The edge cases are a file shorter than the header, which counts as zero samples, and fewer than `from` samples, which returns empty. After the deadline it returns whatever exists, so the caller's `ASSERT_GE(after.size(), 8000u)` still reports a stalled device clearly. An odd trailing byte is dropped by the integer division.

With that helper, the pause test keeps the clock checks: 7 s at pause, still 7 after ten more fake seconds, and 8 after resuming. After a stop it takes one second of output, skips the first 1600 samples, and asks for no loud frames and no ended posts. I'm dropping the in-file silence check during the pause and the separate end-of-message test, which waited for a 3-second message to play out in real time. They are the slowest and most timing-sensitive parts. If that end-of-message coverage is still wanted, it needs a home elsewhere, which I should look into.

Finally, `message()` returns a tuple instead of the `MessageState` struct. The recorder loop unpacks it with structured bindings, and the 60-second cap compares seconds, bytes and status in a single equality against `std::make_tuple`. The tuple include replaces the removed ones. The tests should still pin the recorder's padding and discard rules, ring detection against voice, vowels and the beep, and the clock and silence behaviour around pause and stop.